When a box holding several texts overflows, such as "[db_firma_psc], [db_firma_mesto]", the refusal names the text the cut happens to fall in. That is often the town after a long PSČ, even though shortening the PSČ is what would let everything print. The message should name the text whose shortening helps, and say how much of it fits. This should hold for both fixed and growing boxes, on bills and on other documents.

Today both the bill check and the document check call CutPart with fit.characters. They name whatever part holds the cut position and count the printed characters as fit.characters minus part.start. In a shared box the cut lands after an overlong earlier part has already used the room, so the user is told to trim the wrong field. I want to ask, per part, how much of it prints when every other part stays as it is. I can answer that with a binary search on the part's length, re-measuring the whole text. This relies on the assumption that a shorter start of a part never fits worse than a longer one. If even an empty part does not make the text fit, that part cannot be the fix. I try parts longest first and keep CutPart as the fallback, clamping the room to the part's bounds. A single-part box goes straight to the fallback.

Measurement differs between callers. FitInBox measures at the smallest type, and a growing box must be given its full room while it is measured. So I pass a whole-text test in as a function. The height juggling in fitOf becomes a scoped guard that the document side's test can reuse, and overflowOf gains the box to build that test from. Tests should pin down that a long PSČ is named instead of the town, and that its room is correct. They should also cover the fallback when no single part helps, and the single-part case.